Quillcard's UI layer manages Windows resources unevenly. Fonts, bitmaps and icons are freed by hand in destructors, or not at all: the About box's icon is never released. The config form's picture shows a bitmap that the form has to keep and delete itself. Filling a list with many items relies on an elaborate bypass of the normal message path and on pre-sorting the texts ourselves. I want every control to own and free what it displays, including any copy Windows makes of an image. Bulk list filling should use the list's ordinary messages and still keep the storage reservation and deferred redraw. Sorting should be left to the list.

Today Panel and Label3D register their own window class through a static-guarded RegisterPanelClass that uses DefWindowProcA, and they get their painting through SubclassedProc overrides. The hint window attaches TTF_SUBCLASS to each tool and keeps a tools_ set to decide between adding and updating. AddItems and ListTexts avoid all of this. They fetch the class procedure with GetClassLongPtrA and call it directly through CallWindowProcA, because every message that went through the subclass chain cost a property lookup, which the old comment says is a server trip under Wine. To make up for skipping the chain, AddItems pre-orders the texts for empty sorted lists using LCMapStringA sort keys and CompareStringA, then appends them with the insert message. All of this exists only because of how messages are dispatched.

Controls are moving to a model where our window procedure delivers messages to an OnMessage override and registers the panel class on first use, so I rename the overrides and drop RegisterPanelClass. Whether that registration really happens in the shared window code still needs a look in the window sources. The hint window is also moving away from TTF_SUBCLASS, with the control relaying its own mouse messages. It asks the tooltip through TTM_GETTOOLINFOA instead of keeping a set. Once nothing sits between SendMessageA and the list, the reason for calling the class procedure directly is gone. So AddItems becomes a plain reserve message followed by one add message per text, and ListTexts reuses GetListText with the vector reserved. A sorted list now places each item by its own comparisons. That costs more than appending pre-sorted items, but it keeps the list's collation as the only ordering and removes the duplicated sort-key logic. I prefer that to keeping ListOrder around as an optimisation that depends on our key matching the list's comparison exactly. The redraw toggling goes into a small RAII guard so redraw comes back on and the list is invalidated even if an add throws.

For resources, Label3D's raw HFONT becomes the Font handle wrapper, and its destructor goes away. Picture moves here from the config form. It holds a Bitmap or an Icon and switches the static's SS_TYPEMASK style to match before STM_SETIMAGE, so the About box can use it for its icon instead of creating a bare STATIC. Class names become WC_BUTTONA, WC_STATICA and the like while I am touching each Create.

The tricky part is giving the image back. The static never frees an image. For a bitmap with alpha it shows a private copy and hands that copy back when the image is replaced, so TakeBack sends STM_SETIMAGE with zero and frees whatever comes back if it is not the handle we gave. It uses DeleteObject for a bitmap and DestroyIcon for an icon. SetBitmap and SetIcon call TakeBack before replacing the owned handle, so the window never points at a freed handle. TakeBack runs on WM_DESTROY and in the destructor, and it does nothing without a handle or when nothing is shown. Show also returns early when there is no window or no image. Because WM_DESTROY handling needs the members alive, the owning forms destroy their window in their own destructors. TfmAbout does this so its timer stops, and TfmWordConfig does too.

The config form also has to change. BitmapOfPixels, CreateProgramButtonImage and MakeMagentaButtonFace return Bitmap, screen DCs come from a scoped WindowDc, and the image_ member and its DeleteObject go.

Tests should pin down several things. AddAll into a sorted list that is empty, and into one that already has items, should give the same order as adding one at a time. Items() should read back exactly what AddAll put in. SetBitmap followed by SetIcon, and the reverse, should leave the right style and free the first image. A 32-bit bitmap's returned copy should be freed once, with no double free when the window is destroyed before the Picture. Setting a hint twice on one control should update the tool rather than add a second one.